The version check reads its next due date from a stored "year/month/day hour:minute:second" string and builds a local time field by field inline. The same parsing is wanted elsewhere. Date-to-time conversion should live in one shared place, and an unusable stored date must still leave the check due.

Today IsVersionCheckDue scans schedule.next with sscanf into year, month, day, hour, minute and second. The defaults are 2000/1/1 00:00:00 for any field that fails to parse. It then fills a std::tm by hand (tm_year offset by 1900, tm_mon by one) and passes it to platform::FromLocalTime. If that returns nothing, or now_() is past the result, the check is due. I want to replace the std::tm assembly with a call to LocalTimeFromFields, taken from the shared common calendar header. That keeps the tm offsets in one place so other callers don't repeat them. The sscanf and the defaults stay as they are.

The contract has to hold: the helper returns an empty optional for a date it cannot turn into a time, and the check then stays due. I'll leave a short comment saying so. I still need to check whether the helper rejects out-of-range fields, such as month 13 or day 0, or lets mktime normalise them the way the old path did. A test should pin down that a malformed or impossible next date counts as due, and that a future date does not.